When the app signs in to Twitter at launch and no browser opens the sign-in page, anything waiting on that sign-in, such as a screen's login check, is left hanging until a time-out. Instead, the launch sign-in should give up at once in that case and leave no one logged in. Later sign-ins should go back to the kit's normal PIN prompt.

Today the sign-in started by TwitterLifecycle::applicationDidFinishLaunching stays pending when the browser cannot open the page. Elsewhere, TopElementManager::checkLoginWithCompletionHandler is being taught to wait on a pending login through TwitterManager::whenLoginEnds instead of starting a second one. With that in place, a launch sign-in that can never finish would hold every check until the time-out. The pop-up path can show the address for the user to open by hand, but the launch path has no UI for that. So when the page does not open, the launch sign-in should end right away. I would have it do this by putting its own prompt on the kit for that one attempt, rather than by shortening a time-out.

Because of that temporary prompt, kit->pinPrompt() has to be put back to the kit's original prompt afterwards, so later sign-ins (the pop-up, for example) behave as before. The test sets browser->opens to false, runs the launch inside a SandboxDeployment scope, and checks that isLoginPending is true at first. It then registers a whenLoginEnds callback, spins until that callback fires, and checks that nothing is pending, no user is logged in, and the prompt has been restored.